The names of the files a measurement archive is built from ("q28", the 8-character base name of a measurement, and the others) are spelled out by hand in many places. A change to one spelling could leave a reader and a writer disagreeing about the same file. The names should be defined once, and everywhere that reads or writes them should use that one definition, so they cannot drift apart.

In the measurement selection dialog, riempi_list1 falls back to the literal "q28" when no pipe folder is set, and uses that name in the "File not found" message. Command1_Click takes the first 8 characters of the selected list entry as the measurement's base name, and that 8 is a bare number. The same index name and length were repeated in the header form, the archive tree, the recovery code and the index writer, which now take them from the shared header. Now that a shared header (common/writtennames.h) gives the index name and the base-name length, this dialog should use them too rather than keep its own copies.

The change is mechanical. kIndexName goes into a QString where a QStringLiteral stood, and kBaseNameLength replaces the 8 in left(). Behaviour should stay identical as long as those constants hold "q28" and 8, which I still need to confirm in the header. A test should pin down two things. The missing-index message still names q28 when no folder is set. Selecting an entry still yields the trimmed base name in prog().MisuraOrigine.